The comment on the per-reply line cap, kMaxLineRangeLines, describes the page's request sizes as they used to be: a window trimmed to 4,000 lines and steps of 1,250. Those numbers have changed. It should state the sizes the page now asks for and say what the page does with a short reply. Readers judge whether the cap fits from this comment.

kMaxLineRangeLines caps one get_line_range reply at 65,536 lines, whatever count is asked for. The comment above it justifies that cap by listing what the page asks for. It still speaks of a window trimmed to 4,000 lines and steps of 1,250. The page's fetching has probably changed to a window of about 4,000 lines with 500 around it and steps of 1,000. The jump from an edited window still tops out at 20,250. The cap itself stays at 65,536, because every real request stays well below it, so only the comment needs rewriting.

I also want the comment to say what happens when the cap does cut a reply short: the page keeps what came back rather than failing or asking again. I should check the page code to confirm that it really handles a short reply that way before I write it down. No behaviour changes, so no test is needed. The wording just has to match the page's current constants.